The `simulate` command in the CLI currently refuses to run and only reports "simulate: not available in this build". Users need it to actually work. It should start a virtual device for a named product and print the port path so other tools can connect. It should accept optional fault injection such as silent@2 or trickle:20, and optional pacing. It should keep serving until the user presses Ctrl+C or the process gets a terminate or hangup signal, then stop cleanly. Without it, nobody can exercise the link or the other commands unless real hardware is attached.

Today `simulateCommand` ignores its context and arguments and throws a `UsageError`, so `runCli` prints the message and returns the usage exit status. The simulator pieces it needs live elsewhere: a product registry with `productNames` and `makeProduct`, a `Fault::parse` that throws `std::invalid_argument` on a bad spec, and a `VirtualDevice` with start, stop and `portPath`. The command only has to parse its arguments and drive these.

Argument handling stays strict. `--fault` needs a following spec, and any parse failure is rethrown as a `UsageError` so it goes through the existing usage path. `--pace` sets pacing. Any other word starting with `--` is an unknown option. The first bare word is the product, and a second bare word is an error. A missing product or an unknown product both list the available names, so the user learns the valid choices.

For shutdown I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `device.start()` creates its thread. That thread inherits the mask, so only this thread takes the signals, through `sigwait`, and I can call `device.stop()` in ordinary code rather than in an async handler. A `signal()` handler that sets a flag is the obvious alternative, but then I would need a polling loop and would have to decide which thread the signal lands on. After stopping I unblock the signals again.

The port path goes alone to `context.out` so scripts can capture it. The human-readable banner goes to `context.err`. Both are flushed with `std::endl` because the process then blocks.

Tests should cover the cases that don't block: a missing product, an unknown product naming the list, `--fault` with no value, a bad fault spec, an unknown option, and two products. Each should produce the usage exit status. The shared `testsupport::runCli` helper probably suits these. A full run needs a signal sent to the process, so it probably belongs in a separate test.